When an input path names an open descriptor instead of a file in a folder, such as /dev/stdin, /dev/fd/N, /proc/self/fd/N or a shell's <(...), the tool can still treat it as an ordinary regular file if the descriptor happens to point at one. Then anything it writes beside the input, like a sample, lands in /dev or /proc. Such paths should be handled like standard input, with no user folder assumed.

Today `InputFile::Open` decides `regular` from two things only: whether the path is "-", and whether `fstat` reports `S_ISREG`. A path like /dev/stdin or /dev/fd/3 passes through to whatever the descriptor refers to. If that is a redirected regular file, the input is marked regular. It then gets `posix_fadvise`, its real size is recorded, and it is probably treated as living in a directory the user owns. That directory is really /dev or /proc. The `fstat` result cannot tell these cases apart, so the check has to look at the path itself.

I plan a helper, `NamesDescriptor`, that tests whether the path starts with /dev/fd/ or is a /proc/... path containing /fd/. If it does not, the helper uses `lstat`/`readlink` to follow symlinks one hop at a time, since /dev/stdin is itself a link into /dev/fd or /proc/self/fd. Relative link targets are resolved against the link's own directory. Following the links by hand is better than calling `realpath`: `realpath` on /proc/self/fd/N resolves all the way to the real file and hides the descriptor. The helper stops after 40 hops so a link loop cannot spin forever, and it returns false on any `lstat` or `readlink` failure. The readlink buffer gets extra room, because proc links can report an `st_size` of zero. Anything that relies on `regular` for placement of outputs probably still needs a look.

Tests should check that /dev/stdin, /dev/fd/N and /proc/self/fd/N are not regular when they point at a regular file, that an ordinary file and a user symlink to one still are, and that a symlink cycle returns without hanging.